When a program that wrote the boot partition dies while holding the lock, its mount of the boot device stays on /tmp/bootmnt. Today every later boot_lock attempt then fails as busy, and nothing clears it. Boot locking should tell the two cases apart. A leftover idle mount from a dead writer should be unmounted, logged and replaced with a fresh mount. A mount that another program is actively using should still make locking fail.

Right now, if something is already mounted on the mount point, boot_lock fails with mount-boot -1. It logs nothing and keeps nothing. The "partition busy" row in this table builds that state with a bare raw mount of /dev/vexaboot2. Once the lock distinguishes mounts, a bare idle mount is exactly the dead-writer case, so the lock would clear it and the row would stop testing a busy partition. I'm keeping the row's meaning by having the scenario mark the mount as in use with "busy /tmp/bootmnt" before mount-boot. I then release it with "idle" before raw-umount, so teardown still unmounts cleanly. The expectation stays mount-boot -1, sem-value 1, and no boot_lock line logged.

I prefer an in-use check over some other marker. Under the lock, a boot-device mount nobody is using can only belong to a dead writer, so clearing it once with a plain unmount is enough. The same busy/idle wrapping is needed in the grub first-mount row and the updater's companion mounts. The lock-case table should pin down the dead-mount path itself: the old mount is unmounted, the new mount succeeds, and the "unmounted … left by a writer" message is logged.